The classic program and the batch each have their own route from an image file to its output files. The batch reads, runs and then writes the three outputs one after another, with its own cleanup. Both should go through one shared path so that they name, format and write outputs the same way. The batch should also gain overlapped writing while keeping all-or-none placement of the outputs and the log.

Today veltrane2_main holds its own ImageFile and Result and calls destripe_file with a callback. That callback builds each output name from the typed name and the input's format and hands the file to OutputWriters. The batch's process() does something else. It reads the file itself and runs destripe. It then writes each output in sequence, and a local Written class deletes the earlier outputs if a later one fails. Because of these two copies, naming and format choices can drift apart, and the batch never overlaps writing with the engine's work.

I'm moving the callback into a shared destripe_to_files. It takes an OutputPlace that holds the folder, the base name and an optional format, so the batch can pass its out_dir, its base and o.format. The classic program passes an empty folder, the typed name and no format, which keeps its present naming. The Result now lives inside the writers, so the images outlive their writes. The classic path still uses finish(). The batch needs all or none, so it calls wait(), then add() for the log, then commit_all(), which removes the files already placed if a later commit fails. Tests should pin down that the classic output names stay the same. They should also check that when a batch write fails, no outputs and no log are left behind.